When the command-line tool fails on a file, it prints only the system error, such as "Error: No such file or directory" or "Error: File exists", and never says which file. With an input and an output in play, the user cannot tell which one is at fault. Every file error should name the file as the user typed it, for example "Error: missing/empty.img: No such file or directory". This should hold for outputs written atomically, for blocks patched into an existing image, and for inputs that are read. It matters most when the output's folder does not exist.

Today every failure in the atomic file writer goes through `throwErrno`, which probably builds a `std::system_error` from errno with no message text. The CLI prints the error's `what()`, so all the user sees is the strerror string. That covers creating the temporary file with `mkostemp`, the chmod step, `ftruncate`, `pwrite` inside `writeFully`, `fsync`, `close`, both renames, the EEXIST refusals, and the static `writeIntoExistingFile`. Resolving the target in the constructor and the capacity check that callers run through `fs::availableCapacity(writer.folder())` can also throw errno errors without a name.

The name the user wants is the one they typed, not the resolved path. `target_` has already had symlinks followed through `resolveTarget`, and the real failure may be on the temporary `.zorv-XXXXXX` file anyway. So the writer should take the user-facing name in its constructor, defaulting to the target path when none is given. It should keep that name in `name_`, and report every failure through one `[[noreturn]] fail(int)` that throws `std::system_error(error, generic_category(), name_)`. The callers in the block-file and image-creator code pass `fileURL.relativePath()`. I could format the message in the CLI instead, but the CLI does not know which path an error came from. The layer that holds the file is the right place to attach the name.

`writeFully` currently throws directly. I'll change it to return 0 or the errno, so that each caller can report the error under its own name. It is shared by the member `writeAt` and the static `writeIntoExistingFile`, and the static function has no `name_`. That function gets an optional `name` argument and a local lambda with the same behavior. Returning the errno also removes the try/catch around the write in `writeIntoExistingFile`: on failure it closes the fd and then throws. Care is needed in `create()`: the chmod error is saved before `close` and `unlink` run, and that saved value is what gets reported. In the renameat2 fallback, errno is checked against EINVAL and ENOSYS before anything else can overwrite it.

The constructor can fail in `resolveTarget`, which is exactly the case of an output in a missing folder. I'll initialise `name_` first, catch the `std::system_error` from resolving, and rethrow it through `fail` with the same error value. `availableCapacity` becomes a member that wraps `fs::availableCapacity(folder_)` the same way, so a statfs-style failure is named too. Callers switch from the free function to `writer.availableCapacity()`. The not-enough-space case still throws the `PhysicalBlockFileError` as before.

Input reads need the same treatment. The image creator's `fs::readWholeFile(url.path())` calls become `fs::readWholeFile(url)`, which presumably names the URL's relative path. That overload still needs a check to confirm it does.

Tests should pin the exact stderr text. Missing inputs should produce "Error: absent.img: No such file or directory", and passing "." as an input should produce "Error: .: Is a directory". An existing output should produce "Error: apple.hda: File exists", with the existing file left untouched. Outputs under a missing folder should be named for each command that writes: empty-image, mac-device, analyze's report, and to-volume. Each should exit with status 1 and leave no stray temporary file in the folder.